The logic that keeps the relPath-to-positions index in step when an entry's relPath changes is written out twice: once in Owner::put_at and once in the journal replay's Entries class. The two copies can drift apart. Both places should share one implementation, so the index stays consistent and any fix lands everywhere.

Today Owner::put_at rewrites the track at `pos`. If the index is built (by_rel_ready_) and the relPath differs, it updates by_rel_ by hand. It erases `pos` from the old relPath's list and drops that key once the list is empty. Then it inserts `pos` into the new relPath's list at its lower_bound, so the list stays ascending. The replay code's Entries does exactly the same steps inline. The map type is also spelled out in full in both classes.

I'll give the map a shared alias, PositionsByRel, and a free function, move_position, both declared next to the replay code and defined there too. Owner includes that header. It then spells the type of by_rel_ with the alias and replaces the inline block with a single call under the same guard. The caller must still check that the two relPaths differ, as the function's comment expects. A test should rename an entry's relPath through put_at. It should then check that the old key is gone once it has no positions left, that first_of finds the entry under the new path, and that the position lists stay ascending when several entries share a path.